When the desktop refuses to go full screen, the engine still thinks it is full screen. It creates or resets the device with full-screen parameters while the window is really windowed. The back buffer and the reported colour depth should match the mode the window actually ends up in, at startup and when switching modes.

Today InitGraphics builds fullScreenParams_, reads screenBpp_ from CurrentParams(), and creates the device. Only after that does it call AdjustWindow. AdjustWindow passes windowed_ to the window's ApplyMode and ignores whatever ApplyMode reports. SwitchWindowed has the same order: it sets windowed_, calls RestoreGraphics, and only then adjusts the window. If full screen is refused, windowed_ stays false, and the device, screenBpp_ and later checks such as KeyboardHook all act on a mode the window does not have.

My fix is to make AdjustWindow store ApplyMode's result back into windowed_. Then I call AdjustWindow before screenBpp_ is computed and before CreateDevice or RestoreGraphics runs. CurrentParams() then picks the params for the real mode. In SwitchWindowed, if windowed_ ends up different from the requested value, the window is unchanged, so I return without a restore. This relies on ApplyMode returning a bool, which still needs checking in the window service.

Tests should cover two cases with a window service that refuses full screen. At init, the device must be created with windowed params. On a switch, no restore should happen and windowed_ should stay true.